Several source and test lines run past the column limit the project's formatter enforces. In the evaluation corpus test, the line that adds a day's direct-sun ozone means is one of them. It should be brought back within the limit without changing what the test checks.

In the corpus test, each file is processed and its first content is taken. If any ds blocks were accepted, the day's DsOzoneMean and DsReadOzoneMean are added to the running comparison. Both values are reached through content.DayStatistics on a single line, and spelling out that path twice is what pushes the line too long. I could wrap the call's arguments onto a continuation line. Binding a const DayStatistics reference to content.DayStatistics just before the check is clearer: the condition and the call then fit on one line and read more easily. The reference is bound every time but only read inside the branch, which costs nothing. The type and the member share the name DayStatistics. Writing the member access as content.DayStatistics keeps them apart, but it is still worth a compile check.

Nothing about the comparison changes. The same two means are passed in the same order under the same AcceptedDs > 0 guard. AddDirectSun and the carried-set counting that follow stay untouched. The other long lines across the project need the same treatment. I also want to confirm that the corpus test's ratios and assertions come out exactly as before, so the edit is known to be purely cosmetic.